The command line and the VapourSynth filter each match dither names ("ordered", "diffusion", "none") in their own way. The filter's matching of a name handed over as bytes with a size can read past its known names when the bytes hold a trailing NUL. Both front ends should accept exactly the same names, matched by their bytes alone.

`ParseDither` turns the `--dither` text into a `std::string` and compares it with three literals. The filter's `ReadDepth` walks its own table using the size the host gives. When a name's bytes carry a NUL, as in "ordered" plus one NUL byte, the loop goes past the end of the literal and then checks the byte after it. Two copies of the name list can also drift apart. I am putting one matcher, `DitherNamed(name, length, dither)`, next to the `Dither` enum. It checks each name's length first and then compares the bytes, so a name with an extra NUL does not match, and no read goes past either side.

The filter calls it after a `length >= 0` check. The command line passes `strlen(text)`, since argv is terminated. A null `text` still reaches `Fail` with the same message. `Fail` probably does not return, so the uninitialised `dither` is never returned, but that needs a look. Tests should cover the three names, prefixes, extra trailing characters, an empty string, a different case, and names padded with NULs. The bytes should sit in buffers of exactly their size so that ASan catches any overread. The filter test gets NUL-padded names that must be rejected.